The wall-and-limit table for wandering entities covers a wanderer moving into the west wall and one moving away from it, but not one standing still inside the margin. That boundary case should be pinned, so a tweak to the wall check cannot silently change it.

The table in UpdateWanderersWallsAndLimitsTable has three west-wall rows at x 4.2, which is inside the margin. With speed -.3 the wanderer ends at 4.375 with speed 1 and third component .9. With speed .3 it is left alone, at 4.2 and .3 with third component 0. Zero speed sits exactly between those two rows. Whether it rebounds depends on whether the wall check is strict or inclusive, and I still need to look at the condition in update_wanderers to confirm. Wanted behaviour: a resting wanderer still gets placed at 4.375 and sent off at speed 1. Since it had no speed coming in, the third component is 0, not a value scaled from that speed.

A single table row is enough. It uses the same cell setup as the other west-wall rows: CELL_EAST and no west neighbour, at y 5.5. It should sit next to the "moving away" row so the two boundary cases read together. The random-frame and fuzz checks elsewhere cover general rule-keeping. This row fixes the exact numbers at the zero-speed edge.